The helpers in Krv3Widgets that remember a stored value alongside the text an edit actually shows are duplicated. Each showStored overload writes the two tracking properties itself, and the read side is a template for no real reason. I want this tidied so that both edit types share one way of recording and reading the pair. Behaviour must stay exactly as it is.

Right now each showStored overload, one for QPlainTextEdit and one for QLineEdit, sets the text and then writes two dynamic properties itself: kStored gets the original string and kShown gets what the widget reports back. typedOrStoredText is templated on the edit type, yet it only calls property(), and that already exists on QWidget. I'll pull the two property writes into a small remember(QWidget*, stored, shown) helper and make typedOrStoredText take a const QWidget*. That keeps the key pairing in one place, so a future edit type can't set one property and forget the other. Keeping the template would still work, but it buys nothing and generates a copy per type. The four-line typedOrStored wrappers, each a single return statement, can shrink to single lines.

The ordering matters. kShown must still be read after setText/setPlainText, because the widget may normalise the text, for example QLineEdit dropping newlines. typedOrStoredText returns the stored value only when the property is valid and the current text equals kShown. A test should cover three cases: untouched text returns the stored original even when the widget altered it, edited text returns what was typed, and an edit that showStored never touched returns its plain text.